The reliability suite can only start the agent as the current user. That leaves no way to check how it behaves beside files it is not allowed to read or write. We want to be able to launch the agent as another, unprivileged user, such as nobody, so those permission cases can be covered.

Today AgentProcess builds argv as exactly executable, --headless, folder and execs it directly. The child therefore always runs as whoever runs the harness. The suite's new permission rows need the agent running as nobody while root owns some photos, folders or the mirror. I could switch uid inside the child after fork, but that code runs where only exec-safe calls are allowed. It would also tie the class to one way of dropping privileges.

Instead I am adding a runAs vector that gets prepended to the command line. A caller can then pass something like setpriv, and the agent's arguments follow. It defaults to empty, so existing callers keep the same argv. The header comment and the constructor definition both need the new parameter. Kiosk::start should forward it. If runAs is empty, the argv must match what it is today. With a wrapper, the agent must still receive --headless and the folder.